There are three separate checks for whether a path is the Collection database or one of its SQLite side files, and they disagree. Restore ignores the -journal file. Some checks only compare by file identity, so a named side file that does not exist yet is missed. Backup, restore and this file should all refuse the same set of paths, so no operation can write onto or swallow part of the live Collection.

This file has a static IsCollectionFile that stats `path` and compares device and inode against the database and its -wal, -shm and -journal files. It never opens the file, because closing a descriptor of one of those would drop every lock this process's connections hold. If `path` does not exist it returns false, so a side file that is merely named, such as a -journal not yet created, goes unnoticed. Backup has IsPartOfCollection, which also compares names but goes through IsSameFile. Restore loops over only three suffixes and leaves out -journal. I am moving one version into FileMoves, declared in its header. It matches by exact name first and by identity only when `path` exists, and it still never opens anything. The local copy here goes away, and this file now gets it by including FileMoves.h.

Backup and restore should both call the shared function. Tests should cover a nonexistent `collection-journal` path, a hard link or symlink to the -wal file, and an unrelated missing path, which must return false.